The Pencil6 effect calls the process-wide random generator once for every draw: once per flat pixel for the hatch jitter, and several times per stroke for placement, the accept/reject test and length. Each of those calls costs an atomic step on shared state. On large images this makes the effect slower than it needs to be, and it also contends when other work uses the generator at the same time. The effect should pay for shared-generator access far less often. The random sequence it consumes should stay the same in meaning.

Today Pencil6 calls the free function Random for the hatch-angle coin flip on each pixel where the gradient magnitude is at or below 3000. It also calls it in the stroke loop: twice to pick x and y inside the border, once for the rejection threshold based on pct, and twice to build the stroke length L. I assume every one of these goes through the shared process-wide generator with an atomic reservation. Per-draw overhead therefore grows with the pixel count plus the stroke count. The fix is to reserve draws in blocks. I create one block-drawing object before the gradient pass and route every draw through its Random method. It should hand out the same kind of values as the free function, but take a few thousand positions from the shared generator with each atomic reservation.

The part that needs care is evaluation order. L used to be written as a single expression that added two Random calls. C++ does not fix the order in which the operands of + are evaluated. With a stateful draw source, the result would then depend on the compiler. I split L into two statements so the maxLen draw always comes before the lengthBonus draw, and I leave a comment so nobody folds them back into one expression. The x draw is already its own statement before the y draw, so their order is fixed.

I still need to check that the block type exists with a Random(n) that matches the free function's range and its behaviour at the edges. The arguments matter here: lengthBonus may be 0, and maxLen / 2 - pct + 100 could be small. A test should pin down the draw order and the value range. It should also confirm that output stays statistically the same, meaning the stroke coverage and tone for a fixed source look unchanged.